The golden files for the lower-level save streams are named with a .qvc extension. That makes them look like real controller files, but they are only raw captures of the skLowerLevel stream. They should be renamed so nobody mistakes them for loadable controller files or opens them as one.

The SavedLoadedAndRunScanByScan test writes dev2 to a TQVMemStream using skLowerLevel. It then compares the bytes against the golden "data_blocks_lower.qvc" with section marks. The ControlFile LowerLevelControllerFile test does the same for "ulus.qvc". Both goldens hold just the in-memory stream. Naming them with .qvc suggests a complete controller file, and that is misleading next to the real project golden "data_blocks.qvp". I'm renaming them to "data_blocks_lower_stream.bin" and "ulus_stream.bin". The new names say what the bytes are, and the comparison itself stays the same.

The golden files on disk have to be renamed as well, with their contents unchanged. The golden-update path will probably create the new names if they are missing, but the old .qvc goldens should be removed and not left behind as stale files. Any other references to the old names should be checked too. After the rename, the tests should still pass byte-for-byte with the same SectionMarks arguments. The EXPECT_GT check on Extra(e2, 0) is not affected.